The comment on handOver says a folder is only queued when a worker is waiting, yet the function also queues folders while fewer are queued than helpers are running. The description should match what the function actually does, so readers aren't misled.

handOver returns false without taking the lock only when waiting_ is zero and queued_ has already reached backlog, the current helpersRunning_ count. So it also queues a folder when nobody is waiting, as long as the queue is shorter than the number of running helpers. The header comment says "false when nobody waits", which is wrong. The real rule is explained only in a comment inside the body, next to backlog.

I'll fold that explanation into the header: queue while the queue is short, meaning one folder per waiting worker plus one more per helper, so a worker that finishes its walk rarely has to wait. Otherwise return false, and the caller walks the folder itself. The body comment then becomes redundant and goes. This is a comment-only change. The condition, the memory orders and the locking stay as they are, so no new test is needed. Existing tests still cover the behavior.